The concurrent-job tests cannot make a pair of the sample model look as if another job is calculating it, nor check afterwards that a job let its claim go. Tests need this so they can show that a job finding a pair already claimed leaves it alone, and that claims never outlive a run.

The engine now claims a model, period and scenario pair on MySQL with a server-wide named lock before it calculates. The fixture can read rows and reports, but it has no way to play "another job" that holds that claim. I want small helpers in the fixture. One takes the claim on the test's own connection with GET_LOCK and a zero timeout, and reports whether it was granted. Another asks IS_FREE_LOCK whether the claim is free again. Both are for the sample model (id 40) in scenario Actual (1), with the period as the only argument. The claim lasts as long as the test's connection, so cache.Clear() drops it, and I note that in the comment.

I write the lock name out literally, as a CONCAT over a 16-character MD5 prefix of DATABASE() and the ids, rather than reuse the engine's PairClaimSql. That way a change in the engine's naming fails the tests instead of following along silently. The engine wraps DATABASE() in COALESCE. I leave that out here, since the test connection always has a database selected. Tests should claim a period such as March first and expect the job to end with code 41 and 807-202 and store nothing. They should also check that the pair's claim is free after a job finishes.